Today the peer table allows only one selected row, and any change of selection loads that peer into the form. Moving through the table with the arrow keys therefore replaces the loaded peer and throws away anything typed into the form. It is also impossible to select several peers and act on all of them together. What is wanted: keyboard movement and multi-selection only select rows, and a peer is loaded only by Enter on the current row or by a plain click. Actions apply to the selected peers. The table also needs an action that generates new keys for a peer.

Right now `PeerList` sets the table to `SingleSelection`. `_on_selection` treats every selection change as a choice, except while `syncing` is set, and `_sync_selection` makes the selection follow the loaded peer. `_selected_row` returns a single row and `_choose` takes an id. Because of this, any cursor move in the view counts as a choice and loads a peer. Separating the two would leave a special flag inside the selection handler. It is cleaner to give the view a separate signal, `row_chosen`, emitted on Enter, or on a plain left press and release on the same cell. `PeerList` handles it in `_on_row_chosen`. `_on_selection` then only records what the user selected. `_choose` takes a `WgPeer`, since the chosen row already has its peer and the new-peer button passes an empty one.

With `ExtendedSelection`, the selection becomes a set of rows. `_selected_rows` returns them sorted top to bottom, and `selected_peers` lists their peers in table order. `chosen_peer` now means the current row's peer, but only while that row is selected. Filtering hides rows, and a status refresh resets the model, so the view's own selection is not reliable. I'll keep `selected_ids` as the ids the user last selected. `_show_selection` restores the selection from those ids, and `_select_loaded` handles the single loaded-peer case. `syncing` now marks any selection that this class sets itself, so it is never recorded as the user's. I'll also turn off tab-key navigation so Tab leaves the table. Buttons and actions get shared helpers (`_add_button`, `_request`), and there is a new `new_keys_action`.

Tests should cover several things. Down, End, Up, Home and PageDown move the selection while the loaded peer and the typed comment stay unchanged, and Return then loads the peer. New keys must work from both the shortcut and the context menu, for the loaded peer and for a peer that is only selected. Each shortcut must be unique. The context menu must list the actions in the new order.